On the R×C contingency table page, the Fisher exact test cannot be requested. Users can only get the chi-square result even when they want the exact P. There should be a "Fisher精确概率" check box next to the pairwise options that adds the exact test to the report. It should work in every layout, the same way as the command line's named control. Tables with small expected counts should get the exact test without asking.

Today page 1 of kfNotebook1 offers the layout radios, the row and column spinners, and the pairwise and Bonferroni check boxes. Nothing else can be asked for. The engine's jshcl reads the controls by object name, so a user-facing request needs a real widget. I'll add a QCheckBox "Fisher精确概率" named hclCheckBox3, placed after bonferroni_ in the sizes row. I won't disable it, unlike Bonferroni, which depends on pairwise_. The exact test is meaningful in every layout, and the test checks it stays enabled after switching to hclRadioButton2. The page only shows the control, and the engine decides what to compute.

The engine adds the exact block when below5 > 0 or when the box is checked. The action registry has to list hclCheckBox3 before SGrid1, and the registry test's expected input list changes to match. The GUI test should pin several behaviours. The textbook table (51 49 / 35 45 / 59 15) gets no Fisher row unless the box is checked, and then shows 精确P(双侧) 0.0000. A small-count table gets the row at once in the sample-count layout.